Several source files each carry their own private copy of the same two logging helpers: one that asks whether a severity is enabled, and `LogLine`, which writes a fixed line only when its level lets it through. The copies are identical, comment included, and any drift between them would go unnoticed. I want one shared definition of the fixed-line helper, available wherever the logging API is, and callers that only need the severity check should use `LogEnabled` directly. Logging output and the "build the text only when it will be written" behaviour must not change.

Today this file, like several others, opens its anonymous namespace with `LogWanted(level)`, which only forwards to `LogEnabled(level)`, and with `LogLine(text, level)`, which calls `LogMessage` when `LogWanted` says yes. `LogWanted` adds nothing over the public call it wraps. In this file it guards every formatted message on the packet path: the RX buffer length line in `QueuePackets`, the illegal packet size and queue-full errors in `TakeRecord`, and the per-event line in `HandleOnePacket`. Each check sits before `Format` is called, so no string is built for a suppressed level. That ordering is the point of the guard and has to stay.

The fix I prefer moves `LogLine` into the logging header as an inline function placed directly after the `LogEnabled` declaration. It keeps the same behaviour and the same comment intent about literals allocating nothing. `LogWanted` simply goes away, and its call sites switch to `LogEnabled`. I could have moved both helpers into the header. But a second name for `LogEnabled` is only noise, and `LogLine` is the one helper that saves callers from writing a condition.

The removal has to happen in every file at once. If a file kept its namespace-local `LogLine` while also including the header's inline one, unqualified calls would become ambiguous. So the traffic manager, the native adapter, the app sockets file and this one all lose their local block. In the traffic manager the block was the whole anonymous namespace, so the namespace goes with it. Here the namespace stays because `kSource` and the stored header still live in it. I still need to check whether anything in this file calls `LogLine` further down; if it does, it now picks up the header version with identical behaviour.

There is no behavioural change to test. The build succeeding in every translation unit, with no ambiguity or missing-symbol errors, is the real check. A test that sets a severity and checks which lines appear would confirm that guarded lines are still written or suppressed exactly as before.